The test `writeAtOnceThenQueued` asserts that `SendString` returns within 150 ms. That wall-clock check can fail on slow or busy machines even when the behaviour is right. The test should prove that Write does not wait for the line without depending on timing.

Right now the test starts a `QElapsedTimer` before `comm->SendString(data)` with a 256 KiB buffer while nobody reads the master side. It then requires the elapsed time to be under 150 ms. After that it checks that `PendingBytes()` is above zero and below the data size. The timing bound adds nothing the structure does not already prove. If Write waited for the line, it could never return, because nobody drains the far end. And if it somehow did return, nothing would be left queued, so the `queued` check would fail. The timer only brings flakiness under load, sanitizers or CI contention.

I am removing the timer and the elapsed assertion. I am not raising the bound, because any number stays arbitrary. I will also extend the comment to say why no timing check is needed: Write could not return while nobody reads, and the rest would not be queued. The pending-bytes range check and the ordering check on the later write stay as they are, and they pin the real behaviour. The `QElapsedTimer` include may become unused here and probably needs a look.